Text boxes in a rendered form ignore the back colour set on the underlying control, so they always show the default widget background. Text boxes should show their configured background colour, and follow it if it changes, so forms look as they were designed.

In FormView::makeControl, a TextBox becomes a TextBoxBinder wrapped around either a QPlainTextEdit or a QLineEdit, depending on a condition on the box. That binder handles text, but nothing applies the control's back colour to the widget. So whatever background the form defines for the box is lost, and the widget keeps the Qt default. I want a small, separate binder that watches the control's back colour and applies it to whichever widget binder->widget() returns. Keeping it separate means TextBoxBinder stays focused on text, and the same binder can probably be used for other control types later.

It has to take binder->widget() and not a fresh widget, so it works for both the multi-line and single-line editors. The object is created with new and its pointer is not stored, so I need to check that its lifetime is tied to the widget or the control, for example through a QObject parent. I also need to confirm how it should handle an unset or default colour. A test should check that the widget's background matches the control's colour when the box is built, and that it updates when the colour changes.